A few lines in this optimizer source do not match the project's formatting. They run past the line-length limit the rest of the code keeps to, and running the formatter over the file would rewrap them. That clutters any later change to the file with unrelated reflow. Other parts of the project are being reworked right now, including the jump passes and the switch spill check. I want this file brought into line with the formatter's output so that those changes stay readable. The optimizer's behavior and output must stay exactly the same.

Four places need rewrapping. The first is the check that walks `code_` from `entry_` and gives up on directives, `#` lines, `rst`, `add hl,sp`, `ld sp,hl` and a one-operand `jp` through a register. The second is the loop that fills `deLive_` from the `RE` and `RD` bits of `live`. The third is the `is` lambda, which matches an instruction's text at an offset and, for any offset but zero, requires that line to carry no label. The fourth is the `one` set of single-operand mnemonics in the register-substitution helper. The `deLive_` loop body sits on the same line as its header and is clearly too long, and the lambda and the `one` set also overrun the limit, while the first condition's widest line reaches exactly 100 columns. I take the limit to be 100 columns, probably, judging from where the formatter breaks lines elsewhere.

I will rewrap these to match what the formatter produces and change nothing else. I will not rename anything or restructure the conditions, because that would mix meaning changes into a pure layout change. In the first condition, the break moves so that `add hl,sp` joins the first line. The parenthesised `jp` clause must stay one group, so that `&&` still binds inside it and `||` outside. In the `deLive_` loop, the body moves to its own line, and each ternary keeps its parentheses, so the bit layout of 1 for E and 2 for D is untouched. The lambda's return breaks after the text comparison, and the label test stays in parentheses. The `set` initializer is laid out in aligned columns and still holds the same nine mnemonics.

Nothing else needs to change with this, and no new test is called for. The existing tests, including the new `blockswitch` case added alongside the switch fix, should pass with identical generated code. One more check I want to make is that running the formatter on the file afterwards leaves it unchanged.